The creation benchmarks always run at full size: 5000 third parties of 20 lines here, 10000 headers in the sibling benchmark. A single run takes too long for a quick check or CI. I want a command-line option that runs each benchmark on a small data set. The default run should stay full size.

Today this benchmark fixes kThirdParties as a constexpr 5000, with kLinesPerThirdParty at 20. main builds a QCoreApplication and creates the database in a temporary directory. The sibling benchmark does the same with kHeaders at 10000. Nothing lets me shrink either one, so every run pays for the full volume. I want one shared header that both benchmarks include. It gives a takeSmallArgument call that reads the option from argv before QCoreApplication sees it, and a benchSize(full, small) helper that returns either count.

Because the size is now known only at run time, kThirdParties turns into a plain const int set from benchSize(5000, 50). That means the argument has to be taken before anything reads the constant. It is a namespace-level initialiser, so it probably runs before main, and the flag can't be a plain global that main sets. benchSize probably has to look at the arguments itself, or the values have to be read lazily; I need to check the header for this. kLinesPerThirdParty stays at 20. A test should confirm that the default run still uses 5000 and that the small run uses 50.